While the front end draws the LCD in the terminal, anything the program writes to its error output goes to that same terminal, on top of the picture. Diagnostics mess up the display and vanish as soon as it is redrawn or the terminal screen is left, so nobody can read them afterwards. These reports should be kept instead: each line saved with its time in a size-limited log in the device folder, and the most recent one shown under the LCD without disturbing the drawing. The log must never feed back into the error output it comes from.

Today `Refresh` takes `m_drawing`, reshapes the view from `m_mode.Rows()` on a resize, invalidates and returns while a nested program owns the terminal, and otherwise writes `m_view.Update(*m_lcd)`. The screen has the frame and the help line, and `ShapeForRows` reserves room for exactly those three extra rows. Nothing takes care of the error output, so a program's stderr lands straight among our escape sequences. `TerminalMode` is getting a pipe that stands in for the error output and exposes its read end as `Reports()`. The front end has to drain that pipe, and a negative descriptor means there is nothing to read.

I drain it at the top of `Refresh`, under `m_drawing`, because the drawer thread already calls that on each period and the destructor calls it once more. The reading goes through `TakeReports`. I read up to 64 buffers per call so that a program that never stops reporting cannot stall the drawing; the rest waits for the next refresh. I'm assuming the read end doesn't block, and that needs checking in `TerminalMode`. Since the drain comes before the nested-program check, the log keeps filling even while that program has the terminal. Only the status line waits.

The bytes build up in `m_partialReport`. Every whole line is cut off, with a trailing '\r' dropped, and the unfinished tail stays for the next call. A tail of `kLongestReport` (4096) bytes or more with no line break counts as a line, so the buffer cannot grow without limit. The destructor writes out whatever tail is left. `KeepReports` puts the same time stamp on each line of a batch and appends it through `AppendToBoundedLog` to `terminal.log` in `DeviceFolder()`. I can't reuse `LogDeviceProblem`. It writes to stderr when the folder refuses the line, and here stderr is the pipe this log reads from, so that fallback would loop. Failures are dropped without a word instead. The bounded log keeps the file to a megabyte and one older copy, which matters for a program that reports a lot.

The status line shows `m_lastReport` passed through `StatusLine`. That function turns control characters into a mark, so an escape sequence in a file name can't act on the terminal, and it cuts the text to one less than the column count. The view draws the line with wrapping turned off. I keep `m_rows` and `m_columns` as members and refresh them on a resize. A resize also sets `m_reportChanged`, so the fit is checked again. If `StatusRow()` falls below the terminal's last row, the status stays empty, because drawn at the last row it would cover the LCD's own line. Zero rows means the size is unknown, and then I draw it anyway. I only call `SetStatus` when the report or the size has changed, and `SetStatus` skips a line that is the same as before.

Other parts change with this. `ShapeForRows` needs one more row of room. The view gains `SetStatus` and `StatusRow`, and `RowBelow` moves below the status line, so the destructor's comment now says "status line". The header gets `TakeReports`, the new members and a note about the log. The lock comment now names the reports too.

Tests should cover these cases. A line split across two reads comes out whole. CRLF endings lose the '\r'. Several lines in one read reach the log in order, with only the last one on the status line. A 4096-byte report without a break comes out as a line. A leftover tail gets logged at destruction. `StatusLine` replaces tabs and C0/C1 controls and cuts to width, falling back to 80 columns when the width is unknown. On a too-short terminal the status stays empty. After a resize the status is checked again.